When a window is destroyed while a modal loop is running for a window it owns, for example a dialog box or a tracked pop-up menu, the owned window is torn down under the running loop. Callers such as DialogBoxIndirectParamW and TrackMenu then return into a loop whose window may already be gone. They cannot reliably tell whether they may still touch the handle. Destroying an owner during a modal loop should end that loop cleanly and let the caller return. The owner should be destroyed only afterwards. Callers need to learn how the loop ended.

Today RunModalLoop returns void and only watches a done flag and the quit message. DestroyWindow marks the window as destroying. For a top-level window it destroys owned top-level windows first, then sends WM_DESTROY and destroys children, all at once. If the owner of a dialog or pop-up goes while that dialog's loop is on the stack, the owned window is destroyed inside a message dispatched by the loop. The loop's caller resumes with a dead handle. TrackMenu guards with IsWindow(popup), but a dead handle is a weak thing to test.

I want RunModalLoop to report why it ended: done, cut, quit, or the modal window itself gone. Callers then decide from that value and keep their state in their own stack frame, never only in the window. DestroyWindow first asks DeferDestroyForModalLoops whether a running loop belongs to a window this one owns. If so, it cuts those loops, marks the window destroyPending, and returns TRUE. The real destruction happens once the loops have returned. The actual teardown moves into DestroyWindowNow, which calls ModalWindowDestroyed so that any loop running for that window ends. I considered letting the nested destroy proceed and patching each caller, but deferral keeps the loop's frame valid and is closer to how callers already behave.

DestroyWindowNow must recurse into owned and child windows itself, not through DestroyWindow, or those windows could defer again mid-teardown. DestroyAllWindows must also call DestroyWindowNow, since at shutdown nothing should wait. TrackMenu should destroy the popup unless the result is WindowGone. The dialog path can ignore the result because its state lives on its stack.

While I am here, the built-in classes register repeatedly or through ad-hoc static flags. A shared RegisterClassOnce that skips names already registered tidies that up.

Tests should cover several cases. Destroying the owner of an open dialog returns from DialogBoxIndirectParamW, and the owner is gone afterwards. Destroying the dialog itself yields WindowGone. A destroy requested twice while pending returns TRUE. A quit message still gets posted on to the outer loop.